The two methods that move settings between a Session and StartSettings are inconsistent. One copies every field by hand over many lines, and the other has a line that is too long for the project's formatting. I want both to be short, uniform and within the line limit, while writing exactly the same start ini content as before.

Today `takeStartSettings` already fills `m_settings` with one braced list from `read`, but that line runs past the column limit. `startIniContent` builds a local `StartSettings` with one assignment per field: the five stored settings, then `top`, `left`, `savedIndex` from `m_dataFileNum`, and `paths` from `m_paths`. It then passes that to `startini::encode`. The field-by-field version adds noise and does not match the neighbouring method. So I'll pass a braced `StartSettings` straight into `encode` and wrap both lists to fit the limit.

This relies on `StartSettings` being an aggregate whose members are declared in exactly this order: buttonNum, buttonHeight, buttonWidth, winZ, controlShowFlag, top, left, savedIndex, paths. I still need to check that declaration. A reordered or inserted member would silently put values in the wrong fields, or fail only at compile time if the types differ. Brace initialisation also rejects narrowing, so `top`, `left` and `m_dataFileNum` must match their member types. A test should encode known settings, top, left, index and paths, and compare the result with the output before this change.